The firm-database tests exercise the registers' saves but never the service request printout. A printout can work against the small synthetic test database and still break on the real firm data: its text columns, Latvian characters, or one of the three layouts (Standard, Vork, Maker). I want a check on the firm database that request 1 prints in each of the three layouts and that the laid-out page shows the client's name and the request's notes with their diacritics intact.

The firm-database test file currently covers only saves, parameterised over the database as it stands and prepared. It starts from db::SetTextBlobColumns(schema::textBlobColumns()) so text blobs decode as text, and opens the firm file through test::TestDatabase. The request printout is read by service::ReadRequestPrintout and turned into a page by report::Lay, and that path is never run against this data. A wrong text blob mapping or an encoding slip would then show up only when a user prints.

I am adding a plain test rather than another case of the FirmSaves parameterised suite. Printing only reads, so the prepared/unprepared parameter adds nothing. The test loops over all three RequestLayout values with a SCOPED_TRACE so a failure names the layout. It reads request 1 and asserts that exactly one row comes back. It lays the page out with a fixed QDateTime (13 March 2024, 10:00), which probably keeps any printed date stable, then dumps it with report::Dump. It checks that the text contains "Saules dārzs", presumably the client, and "Nedrukā", presumably from the notes, both built with QString::fromUtf8 so the non-ASCII letters are compared exactly. The dump goes into the failure message so a mismatch can be read directly. At the end it detaches the database, as the save test does.

I need to confirm that request 1 in the firm file actually holds those strings. The file needs the report/Layout.h and service/logic/Printouts.h includes, and the header comment gets a line saying a request's printout is covered too.